The tests for building target names from a rule set are spread over a dozen small tests. Each one repeats the same call with slightly different rules, so adding a case means copying boilerplate. Only one test checks that rules other than the number rules leave the serial counter and the rule text alone, and it does so for a single rule. I want these tests in a compact form where each case is one line. Every non-number case should also confirm that the counter and rule text are untouched. Every number sequence should confirm where the counter ends.

Today the file has a `build` helper that takes a `RuleSet` by value and forwards it to `BuildTargetName`. Because of the copy, the tests that use it never see what the call does to the rule set. There are separate tests for extension rules, for keep and same name, delete, replace by text, insert text, and character-versus-byte positions. Most of them are a run of `EXPECT_EQ` lines. The extension test mutates one `RuleSet` step by step, so the rules behind a given expectation depend on every line above it. The serial-number tests call `BuildTargetName` directly with a named rule set, because the counter has to advance across calls. One extra test checks that a replace-by-text rule leaves `SerialNumber` at 7 and `RuleText` at "Z".

The content is fine. The shape is the problem. The side-effect check exists for only one rule, and the counter's final value is checked in only some number tests: the two-digit "05x" case and the insert-at-the-back case around 32767 never assert where the counter ends. I plan to turn all single-name cases into one table of rule set, input name and expected name. The loop copies the row's rules into a local, calls `BuildTargetName` on the copy, and then compares `SerialNumber` and `RuleText` against the untouched row. That turns the lone "other rules leave the counter alone" test into a check on every non-number row. I'll stream the input name into the failure message so a failing row can be identified.

To keep rows to one line, I need small builders next to the existing `nameRule` and `insertRule`. One builds an extension rule from the rule number, new extension, optional prefix and suffix, and the ext-before-name flag, which defaults to true. One adds a prefix and suffix to an existing rule set. One builds the insert-number-at-the-back rule (NameRule 6, FromFront false). Each extension row then states all of its rules outright instead of inheriting them from earlier mutations. I have to make sure the row values reproduce the old sequence exactly: "txtP_name_S.bak", "P_name_Stxt.bak", "P_name_Stxt", "txtP_name_S", and "tar.gza" with no affixes. The old same-name test also ran "two.jpg". That case adds little beyond "one.txt", so one row is enough.

The serial tests become a second table. Each row holds the rule set, digit width, first number, a list of input names, the expected list of built names and the counter's expected next value. One rule set is reused across each row's names, which is the point of these cases. Comparing whole `QStringList`s gives one readable failure per row, and that needs the `QStringList` include. The next values are 1002 after four names from 998, 6 after one name from 5, 3 after two names from 1, and 32769 after two names from 32767. The second and the last were not asserted before. The 3-digit wrap from 999 to 000 and the out-of-range position producing "ab01.txt" and "abcdefgh02.txt" stay as they are.

For edge cases, the non-ASCII names switch to `QStringLiteral` so they stay characters rather than bytes. The empty-result case (delete 7 of 7 from the back) and the leading-dot ".profile" names stay in the table. The `SplitAtFirstDot` test is left alone. Nothing outside this test file should need changes, since `BuildTargetName` and `RuleSet` keep their signatures. `RuleSet` does have to be copyable into a braced table, which the existing value-returning builders already imply.

The tests should pin down each rule's output for each listed input, and that every non-number rule leaves `SerialNumber` and `RuleText` unchanged. For the number rules, they should pin the zero-padded, width-wrapped sequence and the counter's exact value after the last name.